A clip's scripts can only run the actions of the frame the clip is currently on. The movie needs to run the actions attached to another labelled frame, like a Flash "call", without jumping the playhead there. Today that frame's logic cannot be reached.

Right now RunFrameActions looks up FSymbol->Actions for the current Frame. It returns early if the clip is removed or the frame has no actions. While the actions run, it holds the clip through shared_from_this. Because the frame number is tied to Frame, the only way to run another frame's actions would be to EnterFrame there and back. That would move the playhead and re-sync placements as a side effect. Instead I am pulling the body out into RunActionsOf(int frame) and leaving RunFrameActions as a thin call with Frame. The removed-clip guard and the self-hold then apply to both paths unchanged.

CallFrame resolves the label with FrameOf and only runs when the result is non-zero. An unknown label, which I take FrameOf to map to 0, then does nothing. I should check that assumption. A test should pin down several things. Calling a label runs that frame's actions, and Frame and the placements stay as they were. An unknown label is a no-op. A removed clip runs nothing.